Record commands keep working after the logged-in employee is deleted or loses the right to log in. Write rights per table are also not checked for every get, update and delete. Those commands should end a revoked session and refuse writes the employee has no right to make.

Today dispatchByTable reads the message and looks up the branch for the table. For an unknown table it returns at once, without a transaction. Otherwise it begins a transaction with the caller's lock and runs the branch. It never looks at the session's employee, so only individual branches such as the Employee delete enforce anything. I now pass the command in and begin the transaction before any check, because the revocation check reads the Employee row. For an unknown table I take dbSharedLock so a bad name does not hold an exclusive lock. A revoked session returns false, which ends it, and an unknown table still gets no reply. A write the employee may not make gets reply::refused before the oid is read.

handleGet, handleUpdate and handleDelete must pass their command, and handleInsert needs the same ordering. I should still confirm that the rules the per-table write check probably consults require manage-employees for deleting an Employee row, since that branch loses its own check. Tests should cover three things. A deleted or de-permissioned employee gets cut off. An unknown table gets no reply. A refused write gets the refused reply and leaves the row unchanged.